The fuzz harness forces its own optimised copies of the JSON library's two parse overloads, taking a const string and a string_view, so that the readers' calls land there. The readers now parse through the bounded JSON reader instead, so these copies no longer serve the readers and their comment misleads. Drop them.

Today this source includes nlohmann/json.hpp only to instantiate nlohmann::json::parse for const std::string& and std::string_view&. The comment says the layer's readers call those copies, so a campaign spends its time in the readers' branches. That no longer holds. The settings reader now calls ParseJsonBounded with JsonLimits and no longer calls json::parse on the file text. ParseMessageText also goes through base::ParseJsonBounded. The bounded reader may still call parse with exactly these argument forms, but I doubt it, and that needs a check before I rely on it.

I could retarget the instantiations at whatever the bounded reader calls instead. That would tie the harness to the reader's internals. I would rather remove the instantiations and the include and leave the parser's placement to the reader's own translation unit. I also need to confirm nothing else in this file, such as Registry, needs the json header directly rather than through other headers. The check is that the fuzz target still builds and links and its campaign still starts.